The GIF structure reader counts a file's images but forgets where each one sits on the logical screen. Inspection needs each image's rectangle, as its descriptor gives it, including rectangles that reach past the screen. With those rectangles, a GIF whose frame lies off the screen can be explained to the user when FFmpeg decodes fewer frames than the file holds. The result has to be identical whether the GIF is read from bytes in memory or from an open file.

Today readGifStructure walks the header, the screen descriptor, colour tables, extensions and image descriptors, and it records delays and whether the trailer was reached. It keeps nothing of each image descriptor's left, top, width and height. A damaged-file case is planned for a GIF with a frame placed beyond the right edge, where FFmpeg's decoder refuses that frame. That case needs the rectangles to explain the missing frame in the user's words. I'll add an images vector to GifStructure, one GifImageRect per complete image in file order. I'll keep the raw 16-bit fields, because a file may hold very many images, and not clamp them, because a rectangle can legitimately overrun the screen. Those edges have to survive exactly as written.

readGifStructure exists in two forms, one over bytes and one over a file descriptor, and each walks the file with its own cursor. Both have to fill the vector the same way, so the test runs one GIF through each path. That GIF has a rectangle at the 65535 edge and one that overruns a 300×5 screen. I'll check that both paths return the same four rectangles. The open-with-O_CLOEXEC/close sequence needs fcntl.h and unistd.h.